The test suites each carry their own copy of a small byte-to-hex helper for checking marker files, and the copies don't agree. The importer unit test writes each byte followed by a space, while the end-to-end import test writes bytes with no separator. Marker expectations should read the same way everywhere, with one shared implementation in the test support code, so a fix only has to be made once.

In the importer unit test, the fixture's Mrk reads the card file and formats each byte as "%02X " into a string. That is why the expectations look like "00 00 00 3D " with a trailing space. The E2E test has a file-local hex() that produces the same digits without separators. The shared support header is gaining a HexBytes helper that writes upper-case hex without separators. I'll reduce Mrk to a one-liner that returns HexBytes(ReadFile(card / name)) and keep it as a thin wrapper, because it still saves repeating the card path at each call site.

The expected strings have to change to match: "0000003D" for both clip.mrk and song.mrk. The note on the clip stays, since 61500 ms truncating to 61 s (0x3D) is still what the test pins down. The stricter form also drops the trailing-space artefact, and an empty marker still compares as an empty string. Once the fixture no longer calls snprintf directly, its include of cstdio can probably go, but I need to check what else in the file uses it.